When a path cannot be opened for writing, the reason a user sees depends on where it happened: making a folder, appending a log note and writing pictures each word the same failure differently, and the picture export may not name a non-regular-file case at all. Every write path should give one consistent reason.

Today `makeFolder` maps each `WalkedPath` outcome itself. `NotAFile` becomes `strerror(ENOTDIR)`, `LinkRefused` goes through `refusedLinkReason`, and `Failed` becomes `strerror(walked.error)`. `WriteLogNote` repeats the same switch but uses its own Chinese sentence for `NotAFile`. `openOutputFolder` special-cases only `LinkRefused` and sends everything else through `strerror(walked.error)`. For `NotAFile` that probably yields a meaningless system message. The cause is that only the link reason is shared, so each caller rebuilds the rest.

I will move the whole mapping into `platform` as `whyNotOpened(const WalkedPath&)`, returning a `QString`, and remove `refusedLinkReason`. A QString suits `makeFolder` and the log writer directly, and the export path builds its message in QString before converting. Each caller then only checks `outcome != Opened` and returns or throws that reason. `makeFolder` will report the shared not-a-regular-file sentence instead of ENOTDIR. A test should pin that each outcome yields the same text from every caller, including the uid in the link message.